Reading a whole file into memory costs more than it should. Each chunk is read into a 64 KiB buffer on the stack and then copied into the result, so every byte is handled twice. Large files should be read once, straight into the returned text. The result must still be complete for files that grow during the read or report no size.

Today readAllBytes opens the file and uses fstat to reserve the string's capacity when the size is known. It then loops, reading into a 64 KiB stack array and appending each chunk to the string. The reserve avoids reallocation, but every byte is still copied out of the array, and a large array sits on the stack. I want read to write into the string's own storage instead. I will track how much is filled, grow the string when it is full, and trim it to the bytes actually read at the end. The cost is that resize zero-fills the new space, but I expect that to be cheaper than copying every chunk. The `<algorithm>` header is needed for std::max.

The first allocation is the stat size plus one. That spare byte means the last read, the one that returns 0, still has room and does not force a doubling on an ordinary file. When fstat fails or reports 0, which is probably the case for pipes or proc-style files, I start at 1 << 16 bytes. When the file outgrows its stated size, the buffer doubles. EINTR still retries, and the existing error path stays as it is. Tests should cover an empty file, a file larger than 64 KiB, and a non-regular file whose stat size is 0. In each case the exact contents and length should come back with no trailing padding.